The stdio buffer model already checks that it predicts how many underlying reads a single block read performs. It does not yet do the same for line reads through fgets. A line can span several buffer refills, end without a newline, exactly fill the buffer, or go through an unbuffered stream. The predicted read count for one line read should match what the real stream does, so the model can be trusted for line input too.

The existing test BlockReadsCountEveryReadOfOneCall compares a predicted transfer against real read counters around a single call. For fgets I need the same check. line_transfer says whether a call reads at all, and line_read_calls, given the mark taken before the call and the length of the returned line, says how many reads it makes. Each call is bracketed with sample() and the count is compared per call. I subtract one from the raw difference, the same way the block test probably does, because sampling seems to cost a read of its own. That assumption needs a look in the counter helpers. Counting from the mark plus the returned length seems better than predicting up front. How many refills fgets makes depends on where the newline falls, and that is only known once the line has been read.

The cases I want to cover are these. Two 1000-character lines on a 128-byte buffer force many refills per call. "ab\ncd" ends with no final newline, so the last line stops at EOF. 255 bytes plus a newline on 128 bytes puts the newline right at a buffer edge. An unbuffered stream reads byte by byte. I run four calls per stream so the calls after EOF are covered as well. In those calls fgets returns null, so the length is 0 and the model must predict whether a read still happens.